The service installer writes a systemd unit that hides or misses paths the service needs. The EMIS plug-in's Firebird database, its error dump folders and the DataClient.INI file that the EMIS login rewrites are left read-only. A program or settings folder under /tmp or /var/tmp vanishes behind the unit's private /tmp. A missing settings file, or an unset log or file cache with no ProgramFilesDir, quietly points at the root of the file system. Install should refuse these cases, naming the path, before it writes anything. A second uninstall should say there was nothing to remove.

Today the unit's ReadWritePaths cover the program's log, its cache, the VarnelSoft/Tessavo folder under the settings folder, and the folders of each listed data name's ConnectionString and ADOConnectionstring file databases. They do not cover the EMIS plug-in's InterBaseDatabaseName, its ErrorDumpFolder, or DataClient.INI, and DataClient.INI is the file the EMIS login rewrites. So under the unit the login and the plug-in fail on writes. The EMIS settings may also sit in a section such as [Emis] that the [Databases] list does not name, so only walking the listed data names is not enough.

The defaults are the second problem. ReadPath takes a fallback callback and, if that throws, reads with an empty default. If ProgramFilesDir is present but empty, the fallback yields /Varnelsoft/Tessavo/… at the root. I want ReadPath to take the tail instead. It should return the set value when the key exists, return "" when the registry cannot be read, and throw EDataServiceError when ProgramFilesDir is empty. That error names the section, key, file and tail. It should not stand in for a settings folder with no OrvaDataServer.INI at all. That case gets its own refusal, "There is no settings file …: copy the sample …/share/orva/OrvaDataServer.INI there", so the sample has to be installed to share/orva. The install test then builds its settings from that sample and checks that its log, lib and lib/FileCache folders reach the unit.

For PrivateTmp, I check the program path and the settings folder against /tmp and /var/tmp after resolving links and "..". I use weakly_canonical and fall back to a lexical normalisation. A plain string prefix would miss /var/tmp/../../tmp/x. A prefix without the trailing slash would wrongly catch /tmpfiles. Every refusal has to come before any file or folder is made, so the test also checks that no unit exists after a refusal and that /Varnelsoft was not created.

For DataClient.INI I add only that file to ReadWritePaths, not the whole settings folder, which stays read-only. That only works if TEMISConfig rewrites the file in place rather than through a temporary and a rename, so its test pins the inode. An unreadable DataClient.INI gets its own note, "the EMIS login cannot update it; give it to that user", instead of the generic readability note. Dump folders join the folders that install creates for the service user. Relative ErrorDumpFolder values and server-style InterBaseDatabaseName values such as dbhost:/… add nothing, much as DatabaseFileOf already ignores non-absolute files. I will split the spec-level work into a FileOfDatabase helper so both keys share it.

UninstallService should return whether it removed the unit. The command can then print "Removed …" or "Nothing to remove: there is no …", and both runs exit 0.

Because test temp folders under /tmp are now refused, every test here needs TempDirForTests(OutsideTmpForTests()). Tests that relied on default LogFile or SQLScriptPath must set both values explicitly. The new table test sets ProgramFilesDir through platform::TRegistry, which needs the registry include. It covers these cases: no settings file; an unset log or cache with an empty ProgramFilesDir; a program in /tmp, in /var/tmp and via a ".." path; a settings folder in /tmp; /tmpfiles accepted; and defaults under a set ProgramFilesDir landing in the unit.